The Ad editor cannot draw text images. Users want a page where they type text in a chosen font, see it drawn, and place it as an image item. The images it draws should become the project's only if the user actually keeps the item. Cancelling or dropping an edit must leave no stray user images behind.

CQVSheetPage today gets an item's kind from the page index alone: GetItemKind is a plain inline call to lumivo::SheetPageKind(m_index). A page's only part in building is Choices and Build. The new font text page sits past kPages, at its own kIndex, so that mapping gives it no kind. Its item is an ordinary Image item. I make GetItemKind virtual so that page can report Image itself. The dialog's Load loop also switches to PageIndexOfItem, because the item tells which page shows it, not just its type.

The harder part is that a text image page brings data of its own. It draws into a TextImageDraft, and that draft should reach the document through PlaceTextImages only when the item is taken. So the base class gets two hooks with empty default bodies. BuildFor(replaced) is called before Build, with null meaning a new band. Placed(taken) is called after. Existing pages need no change.

Tests should pin down the following. Replacing an image item keeps its own slot. Placed(false) leaves the project's images untouched. An unused new image is dropped while the later slots follow it down.